The test helpers have two sets of byte-order writers that overlap. The BMP test kit has its own little-endian put_u16 and put_u32. The PNG fault code has big-endian and little-endian readers and writers, including a big_endian_u32 that this test file calls. Now that one shared byte-order header exists in the test kit, these duplicates should go. The fault-building code in this test file should use the shared helpers, so there is one place to get byte order right and every test writes fields the same way.

This file builds broken BMP and PNG inputs by hand. It patches header fields in place. le32 and whole_run write little-endian sizes through testkit::put_u32 and testkit::put_u16. The RLE builders patch the image-data size at offset 34. bmp_faults sets the compression field at 30 to 2, the height at 22 to a negative value for top-down images, and the bit count of a core-header copy at 24 to 24. with_u32_at writes a big-endian value through testkit::big_endian_u32. None of these offsets or values needs to change. Only the helpers that write them are going away.

The shared byte-order header now offers put_le16, put_le32 and be32. The BMP writer uses them directly, and its header now includes that byte-order header with a note that it is for hand-made faults. Any file that includes the BMP writer header, as this one probably does, gets them automatically. The old put_u16 and put_u32 are gone from the BMP writer source and header. So keeping the old names means writing forwarding wrappers. Wrappers would bring back exactly the duplication being removed, so each call site should move to the new names.

I also need to check that the semantics match. The old put_u32 wrote the low byte first across four bytes, and put_le32 does the same. The old put_u16 wrote value & 0xFF and then value >> 8, and put_le16 does the same. Both old and new take unsigned arguments, and the call sites already cast with static_cast<std::uint32_t> or std::uint16_t, except those passing the literals 2 and 24. So negative heights like -16 still wrap to the same two's-complement bytes. For big_endian_u32, I assume it returned a four-byte big-endian string, since with_u32_at passes its result to replace(at, 4, ...). be32 builds a four-byte string with put_be32, which writes the most significant byte first. The result is the same, and the comment on with_u32_at stays true.

One edge case: put_le32 and put_le16 index into the string without growing it. The old helpers did the same, so the call sites that patch at 34, 30, 22 and 24 still rely on the strings being long enough. Those strings come from bmp_bytes or rle8_with_codes. In rle8_with_codes the patch at 34 happens after resize(pixels_at) and the code bytes are appended, so the header is present. le32 and whole_run pre-size their buffers to 4 bytes, which is enough.

Beyond this file, any other user of put_u16, put_u32 or big_endian_u32 also needs converting. I should search the project for the old names before building. The fuzz mutator's old helpers have moved into the test kit, and anything still declaring them in the tileconv::fuzz namespace probably needs a look too.

For testing, the existing fault cases are the check. Every hand-made BMP and PNG fault should produce the same bytes, and therefore the same tool outcome, as before. If a case starts passing or failing differently, a helper's byte order has changed.